Screen-recording GIFs come out much larger than they need to be, because frames repeat pixels that have not changed. Users want an option for a smaller file, where each frame writes only what changed from the pictures it is given. The creation job should honour that option.

The creation job gains a public smallerFile field that it passes to openGifStream. In that mode the encoder writes only the pixels whose picture differs from the last one given at their place, and those no frame has drawn yet. The default mode writes every pixel that differs from what is shown. This file holds the thread-level tests, next to a test that checks frame pixel colours. I want one test proving that the flag really travels from GifCreaterThread through run() into the stream. The encoder-level tests already check exact rectangles against changedPixels and boundsOf, so this test does not need to repeat that work.

The sharpest case is two identical noisy frames. In smaller-file mode nothing changes in the second frame. The encoder-level helper boundsOf defines an empty change as a single pixel at (0, 0), and I expect the second frame to decode with rect QRect(0, 0, 1, 1). Noise in the first frame keeps the check meaningful: any stray pixel difference would widen the rectangle. A missing flag would also show up, probably as a different rectangle. The test should check that two frames decode, and that test runs through runJob with a progress spy, as the neighbouring tests do.